When a library archive's directory lengths don't match its data, the decoder discards information. If the data ends inside a file, the whole archive counts as damaged and only the earlier files come back. The cut file and every listed file after it are lost, with nothing saying why. Bytes left over after the last file are probably ignored without comment. The decoder should instead hand on every file the directory lists. A cut file keeps whatever data is there, and any file after it comes back empty. Each should be marked as lost because the archive ends. Leftover non-padding bytes should be reported in a note, and the result should be partial. That way users recover as much as possible and know what is missing.

Today decodeLibrary parses the "DWB n" header and the directory of name, type letter and length records, then slices the data. When a length runs past the end of the input, it fails the archive with import_result_t::damaged. In the two-file case where the second file is short, it keeps only the first entry. Trailing bytes after the last file are accepted silently: "DWB 0 \r" followed by spaces decodes as done. The other decoders, Wraptor, ARC and Spyne, are moving to one model. Files keep what was decoded, each carries an entry_loss_t saying why it is incomplete, and stray bytes become a note. The library decoder should follow the same model.

Rather than stopping at the first short file, I walk every directory record. A file whose length reaches past the end takes the remaining bytes. Every file after it gets empty data. Each of these gets a loss of archiveEnds carrying its listed length. In the Spyne test that number is the full expected size, not the shortfall, so here the short second file records 3 and the empty third records 1. Bytes left after the lengths are used up are counted. If any of them is not zero, the decoder adds the note "N bytes after the last file belong to no file; they were left out" and the result is partial. Zeros count as padding, matching the Wraptor and Spyne tests. Because spaces are no longer padding, the existing done-case test has to use zero bytes instead.

The tests should pin down several things. A three-file directory over "ABCDE" returns all three entries. The first has no loss, the second holds "DE", and the third is empty. Both the second and third are marked archiveEnds with their listed lengths. A one-file archive with two extra bytes keeps "ABC" and carries exactly that note. The header-level failures in EveryMisplacedByteFails should stay damaged.